When a standalone till starts with no database, the first-start offer to create a new one should use the proper setup form (the SCQD screen) rather than only the generic prompter. A till that uses a server should still just create its data folder.

Today RunApplication packs both paths into one ternary. With no server URL it calls OfferNewDatabase(dir, prompter). With a URL it only makes the folder with QDir().mkpath(dir). Either failure returns 1. I need the local-database path to hand OfferNewDatabase a TFrmSCQD instance, and building that widget inside a ternary is awkward. So I am turning it into an if/else: the form is a stack object inside the url.isEmpty() branch. That way it is only built when a new database may be offered, and it is destroyed before TDataModule5 opens. The server branch keeps its mkpath check and return 1.

OfferNewDatabase's signature and first_start header need to accept the form, and I still need to check that. A test should pin down two things: the server path never builds the form, and declining in the form still ends startup with 1.